The application cannot yet reach several finished screens: staff payslips, print preview, printing of grade sheets, and outcomes. Users choosing these from the menu get nothing. They should open like the other features, so that salaries, grade sheets and outcomes can be handled inside the program.

Today registerFeatures() wires up only a few features. ACCESO goes to signin, CARGANOVEDADES goes to staff, and then the gradebook, gradeentry and exams modules register their own. Payslips, print preview, grade-sheet printing and outcomes exist as modules, but nothing here calls into them, so the shell never learns their names. I add a SUELDOS entry beside CARGANOVEDADES, using the same lambda form that calls staff::SUELDOS() and then returns true. For printing, gradeprint and outcomes, I call their install or register hooks and include their headers. The order matters: printing::registerPreview() runs before gradeprint::install() and outcomes::install(), because those two probably open the preview and may look it up when they install.

The new Server::insertRows probably exists for one of these modules, most likely outcomes or payslips writing many rows at once. Which module uses it still needs a look. A test should check that SUELDOS and the names the modules install resolve through the shell, and that registration still succeeds when the calls run in this order.